The results table tests check two things about clearing the table in separate tests. One test checks that a row removed by a new search gives no value. Another checks that a new search starts the counts again at zero. Both cover the same behaviour, clearing between searches, and they overlap. The wanted outcome is one test that states the whole behaviour of a new search: old rows are dropped and stale indexes read nothing, the model resets once, and rows created again count from zero.

Right now ARowThatIsGoneGivesNoValue creates an AVI record, takes the index at row 0, column 1, calls clear(), and expects the stale index to give no valid data and rowCount() to be 0. ANewSearchStartsEveryRowAgainAtZero builds a MOV record, counts one found file, spies on modelReset, clears, creates the MOV record again, and expects exactly one reset and a count cell of "0". Both tests exercise the same clear() path. Keeping them apart splits one user-visible behaviour across two names, and the first test never counts a found file.

I'm folding them into one test, ANewSearchDropsTheRowsAndStartsEachAgainAtZero. I take the stale index after countFoundFile, so it points at a row that really held a non-zero count. I make the "no value" and "zero rows" checks right after clear(), before the record is created again. If I checked them after, row 0 would exist again and the stale index could read a fresh value. I attach a message to the data-validity check so the old test's intent still shows up when it fails. The reset spy still has to count exactly one reset across clear() and the record created again. Only the tests change.